A secrets bundle can be sealed and opened, but nothing helps a user compare what it holds with the files now on disk or put those files back. Restoring means doing it by hand. Existing files can be silently clobbered, and file modes get lost. There is no preview of what would change.

I want a way to see, per file, whether the backup copy is new, identical, binary or different, with a readable line diff. I also want a way to write the files back that respects a conflict policy and offers a dry run. It should be able to save the current file first, send files to other places or under a root folder, and report what happened to each file.

Today this header exposes sealing and opening: a BundlePayload of files carrying path, mode, data and an optional project, plus isPassphraseBundle. Once a payload is open, the caller gets bytes and nothing more. There is no comparison with the current file and no restore logic. Every caller would have to reinvent conflict handling, atomic writes and mode handling. So I am adding two entry points next to open: a per-file diff and a whole-payload restore.

Both take a FileAccessProvider rather than touching the filesystem directly. That keeps them testable with a fake and consistent with the rest of this module. For comparison I reuse FileDiff and LineDiff from the diff header instead of writing another differ. A file larger than LineDiff::maxBytes, or a zero byte in the first 8000 bytes, makes the result binary. Otherwise both sides are decoded as UTF-8 with invalid sequences replaced, and diffed with context 3. Added lines belong to the backup copy, so the diff reads as "what restoring would bring". A missing target is new_. A target that exists but cannot be read, a folder included, is modified with no lines rather than an error.

Restore reuses ConflictPolicy and its besideSuffix, and returns RestoreOutcome values. The edge cases I want nailed down are these. An absent selection means all files, but an empty set means none. A destination map entry wins over the recorded path. With a prefix, a path containing "." or ".." components is refused, because it would escape the prefix. A dry run writes nothing and attaches the diff against the target. A snapshot copy of the existing target goes under the snapshot folder by the recorded path's relative form. If that copy fails, the restore continues and backedUpTo is left absent. Each write is atomic with exactly the recorded mode. The first failed write aborts with its error, and earlier files stay written. The source file needs the Paths helpers for relative forms and joins.

Tests should cover each diff kind, including a folder and a binary file. They should check that lossy decoding turns bad bytes into replacement characters rather than failing. For restore they should cover skip, overwrite and writeBeside with an existing target, a selection of none versus absent, destinations with and without a prefix, dot-component refusal, that a dry run leaves files untouched, snapshot placement and an ignored snapshot failure, exact modes, and stopping at the first write failure.